Once the main data scene is integrated at boot, nothing can tear things down again. Before a new scene replaces the current one, the game objects made for the current scene and its level managers should be removed. When a data file is unloaded, every object loaded from it should be deleted and the file forgotten. Without this, objects from the old scene and stale file objects stay in memory.

The helper file today only brings things up. IntegrateMainDataLevel loads the main data, replaces the level managers, rebuilds the context and integrates the objects, and nothing does the reverse. I need a scene teardown. It finds every GameObject-derived object through Object::FindAllDerivedObjects and destroys each one that is not persistent and does not have hide flag bit 4 set, then destroys every LevelGameManager. Destroying a parent can take its children with it, so I have to look each instance ID up again with InstanceIDToObject and skip the null results. A stored pointer would dangle. Objects that belong to a file stay, because they are persistent.

For file unload I ask the PersistentManager which instance IDs of the path are loaded, destroy each one, then ask again. If anything is still there, I report "UnloadAssetBundle failed", and either way I then forget the file's mappings. I do the second query because a leftover object would otherwise hang on without notice. If there is no manager I simply return. The header declarations are needed, and I include <set> for the ID set. The test should pin down that a GameObject made at run time is gone after the scene teardown while the file object at path ID 20 survives. It should also check that player settings are destroyed once unloaded, after the context's reference has been cleared so the context does not point at a freed object.